When a request fails, the client's error text can contain the bearer token or the URL's query string, which may hold a token such as `?token=…`. It can also contain an error body from the server that echoes the token back. These texts end up in logs and the UI. Error texts should keep useful detail but never include either credential.

Perform and Client::Do probably build their error text from the full request URL, query included, and from the server's error body. So a connection failure to an unreachable address repeats `?token=query-secret`. A 400 reply whose body echoes the Authorization value repeats the bearer. I want both paths cleaned where the error text is built, not at each caller. The URL in a message should lose everything from the `?` on. Any occurrence of the request's bearer in the text should be blanked out. I could drop the response body from errors altogether, but that throws away the server's explanation, which is the most useful part of a 4xx. Scrubbing keeps the explanation.

There are edge cases. An empty bearer must not be treated as something to replace, or replacement would loop or mangle the text. The token may appear more than once. A fragment after the query should go too. The test should cover a connection failure to 127.0.0.1:1 with both a query token and a bearer set. It should also cover a fake cloud route that returns 400 containing the bearer, checking that the bearer does not appear in the error text.